The built-in synthesizer always runs with FluidSynth's own polyphony and interpolation. With the default General MIDI font, a strummed song keeps far more voices busy than anyone can hear, and rendering costs roughly double for no audible gain. I want callers to be able to choose both the voice limit and the interpolation quality when creating the synth. I also want a way to ask how many voices are sounding now, so the load can be watched.

Right now `Synth::Create` sets the channel count, sample rate, gain, and reverb and chorus activity on the settings. It leaves `synth.polyphony` and the interpolation method at FluidSynth's defaults. The default font plays most notes with two voices, and their release rings for seconds. A strummed passage therefore piles up around 130 voices, and each one costs render time. A cap of 64 lets FluidSynth steal the quietest ringing-out voices, which saves the cost without a loss anyone hears.

I'll add `Interpolation` and `Polyphony` fields to `SynthOptions`. `Interpolation` defaults to 4, which is FluidSynth's own default, so sound quality stays the same unless someone asks otherwise. `Polyphony` defaults to 64. Polyphony has to go into the settings before the synth is built. Interpolation is a per-channel call on the synth itself, so I apply it once the synth exists, using -1 to cover every channel across all ports. The accepted interpolation values are 0, 1, 4 and 7. I don't validate them here, so what FluidSynth does with anything else probably needs a look.

`ActiveVoices` wraps `fluid_synth_get_active_voice_count`, and voices still releasing are counted. A test should check that a chord held past its note-offs never takes the count above the polyphony setting.